The shader refresh path checks that a shader's dword range fits inside guest physical memory, but it uses a renderer-local end constant. That constant may not match the memory arena's real size. The check should use the same physical memory size the kernel memory layer uses, so the two cannot drift apart.

In Renderer::Impl::RefreshShader, before reading shader words, I reject a shader if its dword count is below 1 or above 4096, if config.memory.physical is unset, or if address plus 4 times dwords exceeds kGuestPhysicalEnd. That constant is defined apart from the arena that actually backs guest physical memory. If the two values differ, the check either lets through reads that run past the backing store or rejects shaders that are really valid. The arena header in kernel/mem already owns zq6k::mem::kPhysicalMemorySize, so I include it and compare against that. I don't want to keep a second copy in sync by hand.

The comparison stays a 64-bit sum with a strict greater-than, so a shader that ends exactly at the end of memory is still accepted. I still need to check whether kGuestPhysicalEnd is used anywhere else in the renderer, and whether it should go away. A test should cover three shaders: one ending exactly at kPhysicalMemorySize, which passes, one ending a dword past it, which is rejected, and one near the top of the address range, to show the sum does not overflow.